Running the code formatter over the sources would destroy the hand-aligned control tables that describe the About box and the main window. Each column (name, id, class, text, geometry, styles, font, colours, brush, anchor) lines up under a header comment, and that alignment is what makes the layout readable and reviewable. The formatter should leave these tables exactly as written while still formatting the rest of the code.

Today kAboutControls is a brace-initialised array of ControlRow entries whose fields are padded into columns that match the comment header above it. An automatic formatter would reflow each row to its own rules, collapse the padding and probably wrap the long rows, so the header comment would no longer line up with anything. The same thing applies to kMainControls in the main window source. I could give up on the alignment, or try to tune the formatter's alignment settings project-wide. But no setting reliably keeps free-form column padding across mixed strings and numbers. The narrowest fix is to fence each table, header comment included, between clang-format off and on markers. That keeps the static_assert above and linkFont below under normal formatting.

Other files are being made formatter-clean at the same time. For example, single-statement if and for bodies in tests get braces, probably so that a formatting check passes across the whole tree. There is no behaviour to test here. What matters is that running the formatter leaves these tables byte-identical and changes nothing else in them.